An HLS session hard-codes how long it waits for the head, for a start later in the video, for a pump and for a window. Tests that feed it a failing or slow upstream therefore sit through the full waits, and embedders cannot tune them. A key or init map whose URL looks like a playlist is never fetched, so streams that serve keys that way break. After a session with a very long playlist closes, the process keeps holding the freed memory. I want the waits set per session, with today's values as defaults, those keys and maps fetched, and that memory returned.

Today `warm`, `coldStartHead`, `pumpPlaybackAt`, `prepareSeek` and `waitForWindow` read their durations from static constants on the class. These are `kHeadWait` (2500 ms), `kMaxHeadWait` (4 s), `kStartWait` (10 s), `kLaterStartWait` (15 s), `kPumpWait` (10 s), and the clamp bounds `kShortestWindowWait` (1 s) and `kLongestWindowWait` (600 s). Because they are compile-time values, a test against a faulty upstream can only wait them out. I'll move them into a small timings value carried on `HlsProxySessionOptions`, with defaults equal to those numbers, and copy it into a `timings_` member in the constructor. Every place that read a constant reads the member instead. The constants that shape windows rather than waits stay on the class: the head segment count, the head block-ahead, the prefetch bounds, the seek-ahead share and bounds, and `kNearStart`. The existing cold-start test then passes the default `headWait` where it passed `kHeadWait`.

In `downloadSegment`, a resource is fetched only when it has a URL, it is either a timeline segment or its URL is not an HLS playlist URL, and it is not a cloud-drive media URL without a byte range. A key or `#EXT-X-MAP` resource served on a path ending in `.m3u8`, or with a query that looks like one, fails the middle test and is skipped. I'll let `isKeyOrMap` pass that test the same way `isTimelineSegment` does. I won't change the cloud-drive exclusion, so a key on the media host without a byte range is still not fetched here. That needs a look to confirm it is intended.

`pickVariantUrl` runs its own line loop. It sets a flag on `#EXT-X-STREAM-INF`, skips other `#` lines, and resolves the first URI line that follows. The rewrite file is moving onto a shared playlist reader that classifies each line's role. Using its `Variant` role here removes a second copy of that parsing. I still have to check that the reader keeps the same pairing: other tags between the stream-inf tag and its URI are ignored, and the flag drops after the URI line either way. The followable-scheme and `isHlsUrl` checks on the resolved URL stay the same.

For memory, a playlist with a great many resources leaves large freed blocks inside the allocator after the model, the rewritten text and the cache go away, and glibc does not give them back on its own. I want one `malloc_trim(0)` after the big members are gone, not while they are still alive. So a tiny member struct holds an atomic `wanted` flag and trims in its own destructor. It must be declared before the heavy members so it is destroyed after them. The session's destructor sets the flag when `playlist_.resourceCount()` reaches `kLongPlaylistResources`. `shutdown` sets it too, since the model is closed there and the session object may outlive it for a while. Small sessions never pay for a trim. `malloc_trim` comes from `<malloc.h>` and is glibc-specific, so I need to check that every target we build has it.

The other files change with this. The header gains the timings field and the flag member. The rewrite code moves onto the shared reader and sizes its output up front. The test fixture gains an `openUrl` that takes an arbitrary upstream, backed by a fault-injecting upstream.

Tests should pin four things. Short timings actually bound how long a session waits on a stalling upstream. A key or map on a playlist-looking URL is fetched and served. A master playlist still resolves to the same variant. A long playlist is still rewritten whole and its middle segments still serve.